The search benchmark times only a click on the "File Name" header of the results list. Sorting by Size and by Date now works differently, and Escape or Cancel can now stop a running search, so the benchmark tells us nothing about the two header clicks or about how long a user waits after pressing Escape. I want the benchmark to time clicks on the Size and Date headers too. It should also time Escape pressed at several points during the empty search, until the search window is back. All of these should appear on the summary line next to the existing figures.

Today the bench drives a Session over real windows. After the empty search it calls sortByName, which runs lstResult_ColumnClick(1), processes events, and returns the elapsed milliseconds. That single number becomes sort_ms on the printed search line. Nothing times the other columns. Nothing times a search being stopped either, since until now a search could not be stopped. frmMain::cmdSearch_Click now reacts to Escape in any window and to the waiting window's cancelRequested. On a stop it hides the waiting window and puts focus back in txtSearch, leaving the last results untouched. The Size header now sorts by byte count rather than by text. Both of these need a cost figure.

For the sorts, I generalise sortByName into sortBy(columnFrom1) rather than adding one method per column. The "File Name" click keeps its single measurement, so sort_ms means what it did before. Size (column 3) and Date (column 4) are each clicked o.runs times, and I report the median. Clicking the same header again reverses the order, so the repeats alternate between ascending and descending. That is fine, and I say so in the comment. The order of the clicks matters for later steps: the list ends up sorted by Date. I should check that the statement timings after this do not care about that. They probably don't, since they only run the statement.

Timing a cancel is trickier. Sending Return to txtSearch runs the whole search synchronously inside sendEvent, so the Escape has to arrive from inside that nested loop. I schedule it with QTimer::singleShot(delayMs) before sending Return. The timer fires while the search pumps events. It sends Escape to the searching window if that window is visible, and otherwise to txtSearch, because the query may still be running before the waiting window shows. The application-wide filter should catch it in either case. The timer records the time just before it sends the key, and the time from there until sendEvent returns is the wait.

Edge cases. If the search finishes before the timer fires, that run measured nothing. In that case the results window is up, or the timer never fired at all. I return -1 and pump events so the stray timer can fire harmlessly. It then sends Escape to a visible window that is no longer searching. The timer lambda captures locals by reference, so I must not let a late firing outlive the function. Processing events before returning does not handle the case where the delay was simply too long, since it does not fire a timer that is not yet due. I also call cmdNewSearch_Click first if results are showing, so each attempt starts from the search window. The empty text is the broadest search, so it gives the cancel the most room.

I use delays of 5, 50, 150 and 300 ms so that some runs land during the query and others during the file look-up. I report the longest wait as cancel_ms, because the worst case is what a user feels. I also write the count and median to stderr for diagnosis. If no search was stopped, cancel_ms is -1 rather than a misleading zero. I need to include <algorithm> for max_element and frmSearching.h for windows_->searching(). The printf format gains sort_size_ms, sort_date_ms and cancel_ms, and the arguments must stay in that order.

Correctness belongs in the widget tests, not in the bench. Those tests should pin that Escape on either window, or Cancel, leaves the previous list and count whole and the search window showing with its text. They should also pin that Size sorts by bytes and that a repeated click reverses the order. The bench only has to count a run when the search window is back and the results window is hidden.